The covers command writes each album's cover file one at a time. It waits for each write to finish before moving on to the next album, so the time spent on the destination drive adds straight onto the run. On slow targets like a card or a stick, this makes exporting a large library much slower than it needs to be.

Writing should overlap with the rest of the work. The output must still be one line per album, in the albums' order, showing either the written path or "not written:" with the reason. The count of unwritten covers must stay correct.

Today RunCovers loops over the first song of each album and picks a free name, comparing without letter case the way FAT does. It prints the album name and a tab, then calls WriteCoverFile inside a try. On success it prints the shown path. If an exception is thrown, it prints "not written: " plus the message and bumps notWritten. Each write blocks the loop. I want to hand files to a CoverWriter from cover_writer.h in place of cover_file.h. Write queues a path and its bytes. TakeWritten returns whatever has finished so far, each with a Path and a Problem string, and Finish drains the rest. This is probably the same writer the benchmark is switching to.

Because results arrive later than the albums, I can't print the album name up front any more. I'll keep a deque of album names. Each result pops the front name, which assumes the writer reports files in the order they were queued. I need to confirm that in CoverWriter rather than assume it. A small lambda prints a batch of results: the shown path when Problem is empty, otherwise "not written: " through WithShownPath and a bump to notWritten. I call it after each Write with TakeWritten, and once more with Finish after the loop. That way notWritten is complete before the summary on err and the exit code. Albums without a cover never reach the writer or the deque, so they can't throw the pairing off.

I chose a queue of names over storing the album inside the writer's result, so the writer stays generic. Tests should pin down a few things. There should be one line per album with a cover, in the albums' order, even when writes finish out of order. A failed write should produce the "not written" line and be counted. The last files should appear only after Finish, with nothing dropped or doubled.